Our test fixtures each set up and tear down shared global state (text engine, headless host clock, input, themes, format settings) by hand, and they do it inconsistently. State can leak from one test into the next. Every fixture, including the SQLite dataset tests, should start from the same clean baseline and restore it afterwards.

The SQLite dataset fixture derives straight from ::testing::Test. Its SetUp builds a per-test database path from the test name and pid, removes any stale file and opens a second connection. TearDown frees the dataset, closes that connection and deletes the file. It never touches the process-wide state that other fixtures reset by hand. The planner and controls fixtures each reset the host clock, input, themes or format settings in their own way, so a dataset test running after a GUI test can inherit whatever that test left behind. Rather than copy those resets into yet another fixture, I'm moving every fixture onto the common gvtest::TGVTest base from GVTestBase.h, which probably owns that baseline.

For this fixture, that means including the header, deriving from TGVTest, calling TGVTest::SetUp() first so the baseline exists before the database is created, and calling TGVTest::TearDown() last, after the dataset is freed and the file removed. That order mirrors construction. The other fixtures get the same treatment. A test should check that each fixture still passes in any order, for example with gtest shuffle.